Several text and date functions misbehave when given extreme numeric arguments. Passing a huge value, infinity or NaN as a start position, length, step, match mode or date number converts that value straight to an integer, with undefined results. A day number past the last supported date is still split into day, month and year. Any numeric input should give a predictable answer. Out-of-range positions and counts should act as very large or very small values, NaN should act as zero, and day, month and year of a date beyond the supported range should come back as 0, as they already do for dates below 1.

Right now `Match`, `Sub`, `InString` and `DatePart`, along with `supportedMatchMode`, take the double from `number(i)` or `asNumber` and cast it directly with `static_cast<int>` or `static_cast<long>`. When the double is NaN, infinite, or larger than the target type can hold, that conversion is undefined behaviour. A user can easily write a formula like a substring with a start of 1e300 or a mode computed from an empty value, so this can happen in practice. `long` is also narrow on some platforms. The position arithmetic in `Sub` and `InString` (`size + start + 1`, `at += step`) could then overflow even after a successful cast.

The number-text module is getting a shared helper, `wholeNumber`. It returns the integer part of a double, clamped to plus or minus 1e15, and gives 0 for NaN. I will route every one of these conversions through it instead of writing range checks at each call site. One clamped conversion keeps all the callers behaving the same way. The 1e15 bound is well above any string length or day number that matters, and far enough below the `long long` limits that adding a size or a step to it cannot overflow. I will also widen the locals in `Sub` and `InString` to `long long`. `Sub` gets explicit casts to `std::size_t` for `substr`, and those are valid because the code has already clamped `start` to at least 1 and returned early when `length <= 0`.

`DatePart` used to check only `!(date >= 1)`, which rejects NaN, and it passed every larger value on to be split. The date-formatting code is dropping its separate year limit in favour of a `kLastDate` bound. I will reject `date > kLastDate` here as well, so the date functions and the formatter agree on which day numbers are real dates. Both ends return 0, matching the existing "no date" result.

For `Match` and `supportedMatchMode`, the mode still ends up as an `int` after clamping. A clamped value outside `int` range keeps only its low bits, which can still hold an expected mode (4294967296 becomes 0). The mask with `~kNoCase` then probably yields an unsupported kind, which is the right outcome. The important part is that a NaN mode becomes 0, which is `kSimple`, instead of undefined behaviour. Both places have to use the same conversion, or the constant-folding check could accept a mode that `Match` reads differently at run time.

Tests should cover `Sub` with starts and lengths of NaN, ±infinity and ±1e300. A huge negative start should be clamped to 1, a huge length should give the rest of the string, and a huge start should give empty text. `InString` needs cases with an enormous positive or negative step and start, checking that it returns promptly with 0 or the correct single match. The day, month and year functions should return 0 for `kLastDate + 1`, for infinity and for NaN, and should still return correct parts at `kLastDate` itself. A NaN match mode should behave like simple matching.